Several dialog test suites each declare their own copy of a recording Shell that captures opened URLs, and some carry their own file-size-limit helper. These copies drift and clutter the tests. One shared test helper should replace them, so every suite records shell calls the same way.

This test file defines a local RecordingShell that subclasses platform::ui::Shell. Its OpenUrl appends to a urls list and returns true, and its StartProcess returns false. Other detail-dialog suites probably carry near-identical copies. The detail-color test reads m_shell.urls, so any shared version must keep a public urls member with the same behaviour. I plan to move the class into the uisupport test helpers under the uitest namespace. Here I will drop the local class and the direct include of platform/ui/Shell.h, include uisupport/RecordingShell.h, and add a using-declaration so the existing fixture code compiles unchanged.

The same cleanup replaces a hand-rolled FileSizeLimit in the timing-detail test with a shared scoped version whose Ok() is asserted. It also drops the repeated Esc/Enter/close loops from the sibling suites. To pin this down, the URL assertions should still match the exact expected link, and the StartProcess default should stay false.